When a film capture fails, the host can only learn that it failed, not why. Its exit status cannot tell "the output could not be written" apart from "another run is already writing into that folder" or from other failures such as the viewer giving no frame. Two runs pointed at the same PNG folder can also write over each other's frames. The host should be able to report through its exit status when the output itself failed, and separately when the output is held by another run. A second run on a busy folder should be refused.

Today every failure in the capture goes through `fail`, which logs a line prefixed with `ORIGIN` and sets `failed`. The only signal the host gets is `hasFailed()`. When `writer->begin` fails, `start` resets the writer and reports `output + " " + error`. Write errors in `renderFrame` and the unfinished-film case in `stop` also land in the same `fail`, next to "the viewer gave no frame". The sink now knows more than it passes on: `PngSequence` takes a folder lock in `begin` and can answer `heldByAnotherRun()`. The capture needs to turn that, and genuine write failures, into a status the host can read as an `std::int32_t` through IOutputStatus values.

I'll keep `fail` as the plain logging path and add `failOutput`, which records OUTPUT_FAILED and then calls `fail`. I'll use it at the three places where the sink cannot be written. "The viewer gave no frame" stays a plain `fail` and leaves the status untouched. In `start`, I must read `heldByAnotherRun()` and `sink().name()` before `writer.reset()`, since the writer owns the sink. A busy sink sets OUTPUT_IN_USE instead of OUTPUT_FAILED. The message switches to the sink's name, so it matches the later write errors. Guessing "in use" from the error text would be fragile, so I'd rather ask the sink directly. In `stop`, `failOutput` only runs when nothing has failed yet, so an earlier status is not overwritten. `hasFailed()` gives way to `outputStatus()`, so whatever called it, probably the host's exit path, needs a look and an update.

Tests should cover four cases. A second run on a folder another run has locked yields OUTPUT_IN_USE and a message naming the folder. An unwritable folder or a mid-run write error yields OUTPUT_FAILED. A viewer that gives no frame still fails without setting an output status. A failure already recorded is not overwritten by `stop`.